The search-thread records in g_threads are read by other threads, such as the counter summing, info reporting, time checks and helper-depth logic, while a search is still creating and filling them. Today these accesses use relaxed loads and stores. A reader can therefore see a slot's pointer before the record's contents are visible to it. Each reader of a non-null slot should see a fully prepared record.

Right now PrepareSearchThread allocates a record with NewSearchThread and publishes it with SetRelaxed. SumThreadCounters, ReportLine, CheckSearchTime and HelperDepth pick slots up with Relaxed and then read fields like nodes, seldepth, best_score and depth. A relaxed store sets up no happens-before edge. So another thread can observe a non-null pointer while the zero-filling or later setup writes are still unseen. The fields are read relaxed too, but the memory they live in has to be seen as initialised first. The fix is to store the pointer with release and load it with acquire. A lock would also work, but only some readers, such as the CheckSearchTime loop, hold g_thread_table_lock. Taking it for every report would add contention for no gain.

I want the ordering in one place, so I'm putting a pair of small accessors next to the g_threads declaration and calling them from every site. That covers the freeing path in MasterThread, where nullptr is stored, and this file's two readers. I should grep for any leftover bare Relaxed(g_threads[...]) uses. A test under ThreadSanitizer should run multithreaded searches with frequent info output and find no race reported on the record fields.